The command-line tool can only read its inputs from named files. A profile file for the overall profile, or an image to evaluate, cannot be piped in on standard input with "-" as the name, which is the usual Unix convention. It should be possible to load the overall profile from standard input in the same way as from a file. Loading that way must not change the remembered load folder, and the route must not take a file name. The window's existing load paths should behave exactly as they do today, with the same messages.

At present, ProfilAusDatei does two jobs together. It opens the file at `pfad` through DateiLesen, capped at MaxProfilDatei, and shows "Fehler beim Öffnen der Datei" if that fails. It then parses the bytes into a fresh profile built with LeeresProfilWie, and on a bad line it reports the line number. GesamtLesen wraps this and afterwards sets daten.VerzeichnisLaden from the path and fills in route.GesamtDatei and route.Dateiname. AktuellLaden calls the same helper with markiert set to 1. Because opening and parsing are joined, a caller that already has the bytes, such as the CLI after reading standard input, has no way to reach the parser.

I will split the helper at that seam. ProfilAusInhalt takes the bytes and does only the parsing. It keeps the existing contract that `ziel` is untouched on failure, because the work happens in `neu`. ProfilDateiOeffnen does only the open step and produces the same message as before. A new RouteAusInhalt builds the Routendaten from the bytes. When the path is empty, which stands for standard input, it returns the route without touching VerzeichnisLaden, GesamtDatei or Dateiname, since standard input names no folder or file. GesamtLesen then becomes "open, then RouteAusInhalt", and AktuellLaden becomes "open, then parse". Both keep their existing order of messages.

For the CLI, I am adding a public GesamtAusInhalt that mirrors what GesamtLaden does with a route that has been read: it calls RouteTauschen on success. The header comment already promises false, with everything left as it was, when the file is unsound. That holds because RouteAusInhalt only writes to `daten` after a successful parse. I considered having the CLI write standard input to a temporary file and pass it to GesamtLaden, but that adds file-system side effects and gives misleading names, so passing the bytes is cleaner. I am also not teaching DateiLesen about "-", because the window's code paths should never treat "-" specially.

Edge cases need care. An empty `pfad` means standard input only when the caller says so. The CLI maps "-" to "" before calling, so a real file literally named "-" is not a case this code handles. If parsing fails, VerzeichnisLaden must stay unchanged, because it is assigned only after ProfilAusInhalt succeeds, and that ordering should be kept. In AktuellLaden, when the open fails, the result is still the empty profile with StatistikUngeglaettet run on it, as before, because the parse is skipped and `neu` stays as LeeresProfilWie made it. GesamtLaden itself is untouched here. I still need to check that it goes through GesamtLesen and RouteTauschen in the way I assume, so that GesamtAusInhalt really matches it.

On the CLI side, the commands file reads its input through EingabeLesen with MaxProfilDatei and then calls GesamtAusInhalt. It passes "" when the name is "-", and the recalculation chain follows as before. Image evaluation gets the same treatment through its own reader, using MaxBildDatei and QImage::fromData. These pieces live elsewhere, so the header in this area only needs the new declaration.

Tests should pin down several things. GesamtAusInhalt with an empty path loads the profile while leaving VerzeichnisLaden, GesamtDatei and Dateiname unchanged, or at least not set from a path. With a real path it sets all three, and Dateiname has ".hpx" stripped. An unsound input returns false with the line-number message and leaves `daten` exactly as before. GesamtLesen and AktuellLaden still show "Fehler beim Öffnen der Datei" for a missing file. The CLI can evaluate a profile piped in through "-".